The startup test that checks a damaged database stops the game before any window opens covers missing files, a lost overflow page and a table swapped for a view. It does not cover quiet bit rot: one wrong byte inside a stored flag or anthem in data.EDT, with every hash recorded in the file left intact. That is the damage most likely to slip through unnoticed, and it would reach the player as a broken picture or sound. The test should show that such a file also ends startup before any window appears.

Today damagedDatabaseEndsBeforeAnyWindow builds a six-country fixture through testing::makeFixtureDatabase. For the overflow case it uses a variant where every flag is a small "<svg" document and the first anthem is 5000 'M' bytes. It then damages the file according to the data row, either by removing it, editing it through sqlite3 or cutting an overflow page. Nothing edits the bytes of a value in place. I want two new rows, "rot-flag:data.EDT" and "rot-anthem:data.EDT", that each flip one bit in the middle of a value and leave the surrounding structure and digests exactly as the builder wrote them.

The plain fixture needs an anthem worth finding, so I give countries[1] a 5000-byte anthem of 'M' by passing a callback to makeFixtureDatabase. I still need to check that this overload accepts a callback. For the flag, the marker is the first "<svg" in the file. For the anthem, the marker is a run of 4000 'M's rather than the full 5000, probably because a value that large is split across SQLite pages and a shorter run is more likely to sit unbroken inside one chunk. I read the whole file, find the marker, go to its midpoint, read the byte and write it back XORed with 0x04.

If indexOf fails it returns -1, which makes the computed offset smaller than half the marker, so requiring at > marker.size()/2 catches a missing marker instead of corrupting the wrong place. Both cases share one loop over std::pair entries with structured bindings, which needs <utility>. The test should pin down that each single-bit change alone is enough to stop startup before any window. It says nothing about how the game detects the damage.